User-facing messages are composed inline wherever they are shown. Each call site assembles its own text, line breaks, buttons, icon and title, so the same warning drifts in wording and title from place to place. The duplicated invalid-prefix text and database-opening error are examples. Messages should be defined once and shown consistently everywhere, including at program startup.

In `Programa::Inicia` two dialogs are built by hand. When the instance lock fails, the code concatenates `NomeProduto` with "já está sendo executado" and an ALT+Tab hint, using Ok, an exclamation icon and the title "Aviso". When the data directory is missing, it joins quotes, `DiretorioDados` and two `QuebraLinha` breaks into a prompt to pick a new directory, with no explicit title. The rest of the code does the same, each call site choosing its own separators ("\r", "\r\n", "\n"), icon and title. That is where the inconsistency comes from.

I'll route both calls through the shared message catalogue in `base/Mensagens.h` via `Mostra(Msg::...)`. The exit paths stay the same. The lock failure still returns 1, and the missing directory still leads into `EscolheDiretorioDados`. `DiretorioDados` goes in as the only parameter, so the catalogue entry has to place it correctly. Both new entries need to exist in the catalogue. A check should confirm that each entry's text, buttons, icon and title match today's dialogs, and that the directory path is substituted into the message.